A TINYINT column accepts any integer today, so values outside 0 to 255 (for example one computed by an UPDATE) are stored silently. It should hold only 0 to 255, and otherwise fail with the server's usual "Arithmetic overflow error converting expression to data type tinyint." The SQLite and PostgreSQL backends should behave alike.

In the SQLite backend, columnSql builds a column's declaration. It adds a default, a text collation and a length check for sized text or binary columns. For TINYINT it adds nothing, so SQLite takes any integer. Values the statement is given are probably checked before they are stored, but a value the statement computes, such as T = T + 250, never goes through that check. So I am adding a named CHECK constraint, kvrange_tinyint_<column>, that requires BETWEEN 0 AND 255. It follows the same pattern as the kvlen_ check. StatementError already maps SQLITE_CONSTRAINT_CHECK messages by constraint-name prefix, so it gets one more branch that turns this prefix into the tinyint overflow message.

PostgreSQL gets the same limit through a kv_tinyint domain. Identity columns there become smallint with MAXVALUE 255. The test should run statements in order on a table with one row and check the error text and the stored values. It should cover a computed overflow, a given out-of-range value, and the bounds 0 and 255.